Menu commands in the main window go through a numeric dispatch table and a single integer-taking command entry point. The table silently drops any number outside 1–15, and statistics modes are passed in as untyped integers. Commands should reach the main window as typed values, so that an out-of-range or wrong-kind number cannot be passed by mistake. The dispatch table and its test should then go away.

Right now MenuCommandDispatcher holds a std::array of std::function handlers for commands 1 through 15. Its dispatch returns whether a handler ran, and it ignores anything out of range or without a handler. CMainFrameDlg exposes menuCommand(int, int) and int constants like CommandBackup and CommandExit. showStatistics takes an int, turns it into a StatisticMode through statisticMode(), and quietly returns when that fails. So the bounds checking the dispatcher does only exists because commands travel as bare integers. The test dispatcherIgnoresCommandsOutsideTheTable pins down exactly that: 0, 2, 16 and 0xFFFFFFFF unhandled, and 1, 3 and 15 handled.

I'll replace the integers with a DeskCommand enum that keeps the same ids (Backup 1, Restore 2, ClearHistory 3, ShowWindow 14, Exit 15). There will be a runCommand taking a DatabaseKind for the maintenance sub-choice, and a runStatistics taking a StatisticMode. Once the types carry the range, the dispatcher, its functional/array includes and its test are dead weight, so they go. The tray lambdas call runCommand directly. I'll also fold the duplicated create-or-raise logic of the history and statistics windows into OneToolWindow. Still to check: the maintenance and statistics menus probably map their chosen ids to these types somewhere. Whatever tests cover that should show that a leaf choice still reaches the right command and mode.